Anyone who knows my address can make my character speak as often and as long as they like. I want to choose who may do this (everyone, only my alias list, or nobody), cap messages per sender per minute, and cut short very long spoken texts.

readUserKeys currently loads the user's keys through SendmailCommand and stops. Nothing reads who may make the character speak or any limits, so the receiver cannot enforce them. I need three new keys here: AcceptFrom as text, and MaxPerMinute and MaxSpoken as 32-bit integers. The receiver and the options dialog can then rely on Settings. I lower-case AcceptFrom on read so that comparing it with "all", "aliases" and "none" does not depend on how the file was typed. An unknown value will still get through here, so its handling elsewhere probably needs a look.

The two limits go through key.int32, and I return false when either read fails, the same way other failed reads are handled. A negative number in a hand-edited file should mean "no limit", the same as 0, so I clamp it with qMax(0, ...) and the receiver never sees a negative. Tests should check that a negative number reads as 0, that mixed-case AcceptFrom comes back lower-cased, and that a value that is not an integer makes the read fail.